In the results page's marker, files whose extension is not valid UTF-8 (for example a name ending in the raw byte E9 after "caf") show a garbled extension in the extensions list. The undecodable byte should appear escaped, as "\xE9". Checking that entry must still mark exactly the files with that extension, so odd names can be picked like any others.

Today FillExtensions puts each key from GatherExtensions straight into the item text. CheckedExtensions later reads that text back as the key to match. The keys are probably decoded names in which each undecodable byte becomes a lone surrogate (the file paths carry 0xDCE9 for byte E9). Shown as-is, such a key renders as junk. I could escape the text with platform::ShownName, but then the text no longer equals the key, and matching by text would break. So I show the escaped form and store the untouched key under NameRole on the item. CheckedExtensions will read NameRole instead of the text. Trying to unescape the shown text back into a key would be fragile, because a real backslash in a name would be ambiguous.

The test writes two raw-named files, "a.caf\xE9" and "b.caf\xE9", under an odd folder, using the encoded tree path. It checks that the list reads ".caf\xE9", ".log", ".txt" in that order, with the odd one sorted first. It then checks that marking that entry checks both files, whose paths carry the surrogate QChar 0xDCE9. That proves the stored key, not the display text, drives the marking. The folder list may need the same treatment, which is still worth a look.